The mail event action still exposes a public method that rescales a camera picture file in place, even though queued mail already scales each picture once itself. Two paths for the same job can drift apart. Only the queued path should remain, with its edge cases still tested.

ResizeMailPicture reads the picture through AtomicFile::ReadAll and passes it to ScaleJpeg. It returns 0 when the result is NotScaled. On NotEncoded, or when AtomicFile::Replace fails, it logs "EventActionMailSend: pBitmap->Save Err [...]" and leaves the old file in place. Otherwise it returns 1. The queued-mail pass is already tested to scale a picture once and send the same file on every try, so this in-place rewriter is probably a leftover. I still need to check the whole project for other callers before I delete the method and its declaration in the class header. Keeping it as a second way to scale would only invite the two to disagree about percent, rounding or error handling.

Its test covered some cases that the queue test does not list. One is a file that is not a picture. Another is a 1% scale of 64×48, which leaves nothing to save. I will drop that test and add the 1% case to the queued-picture table, expecting the picture to be sent unchanged at 64×48. The existing rows for 50% and 10% and the row with scaling off stay as they are.